The monitor has two problems with what it watches. First, when a dial-up connection comes up whose phonebook entry is not tied to any provider slot, the program shows "Программная ошибка определения провайдера!" and shuts down. A renamed, uncalibrated or tenth-and-later entry should not kill the monitor. Such a session should still be watched: its title, duration and byte counts shown, and the user told once per session why it has no provider. It should not be priced or logged, and it should not disturb an open tariff window. Second, byte counts wrap past 2 GiB, which mobile-broadband sessions easily reach.

Today a connection that maps to no slot leaves `current_provider` at 0. The tick path treats that as a programming error: it shows a message and ends the program. `WorkInet` also returns at once when `p` is outside 1..kSlots, so even if the program kept running, nothing about the session would be read or shown. The fatal ending is the wrong response. A mismatch between the phonebook and the calibrated slots is an ordinary user situation, not an internal fault. I'd rather keep the session, show what can be shown, and explain the cause once in a message that starts "Подключение «…» не связано ни с одним провайдером". The reason itself depends on the provider count and the phonebook, and that logic lives in the provider-identity code.

Inside `WorkInet` I move the early return down. The statistics read, the Label23 byte text, and the `session_now`/`session_duration`/Label14 updates all happen before the slot check. A provider-less session then sets Label13 to the bare duration, with no earlier time to add, and still runs the mail check. For that, the mail-check tail becomes `check_mail_in_session`, called from both exits, so mail checking behaves the same with or without a provider. Everything that prices, forecasts or touches `data_->providers` stays behind the check.

The tariff library needs care. `session_start_steps` calls `loaddll()` unconditionally, and `session_end_steps` calls `unloaddll()` unconditionally. A provider-less session has nothing to price, so it should not load the library. But then an unconditional unload at its end would release a hold it never took. If the tariff window is open, which keeps its own hold through `tariff_holds_`, the library would be pulled out from under it. Keeping a flag, `session_holds_library_`, set only when there is a provider and `loaddll()` succeeds, and cleared with `std::exchange` on the way out, makes the session release exactly what it took. It also covers a failed load. The hang-up logging in `Workwithoutinet` probably needs the same provider guard so nothing is written to disk for provider 0; that still needs a look.

For bytes, `session_bytes_in`/`out` on the form and `FinishedSession` are `std::int32_t`, and `WorkInet` casts the 64-bit dial-up counters down. A session past 2 GiB shows and logs garbage. Widening all of these to `std::int64_t` is the straightforward fix; clamping would merely hide the loss. Speed stays clamped to INT32_MAX as before. I still need to check that `grouped` and the call-logging code take 64-bit values without narrowing again.

Edge cases: a second tick in the same session must not repeat the notice. Hang-up must reset Label14 to "0:00:00" and `online` to false. Both slots' `next_call` must stay 0, and their balances must stay untouched. The phonebook source also needs to say whether its list is real or merely absent for now, so the notice isn't judged against an empty list while NetworkManager is gone.

Tests should pin all of this down. A provider-less tick keeps the program alive, marks it online with provider 0, gives one notice with that prefix, sets the "Статистика активного подключения к Чужой" title, and leaves the library unloaded. After five minutes it shows "0:05:02" and the byte line, still with one message. After hang-up there are no pricing calls and no records. A separate test hangs up during the tariff window's call and asserts the library is still loaded. Another runs a 5 GiB in / 3 GiB out session at 0.01 per MB and checks the grouped label, the stored byte and MB figures, and a cost near 51.2.